Stop misbehaves in two board situations, and the tests miss both. After Single, Stop becomes clickable as soon as a stream exists, even while the board still reports that it is not executing. It should stay disabled until the board reports it executes. Also, if the board closes the stream mid-block while the file roll-over question opened by Stop's pause is on screen, answering the question should leave the window stopped, with Start and Single enabled. Today the window can stay stuck. Separately, the long wait-time test passes no matter how long the stop pause takes, so it guards nothing.

In `MainWindow::setStatus`, Stop is enabled when a Single sees the board executing. A second rule also enables it whenever a `tcpThread` exists and the stream is not ending. That second rule wins during the poll that sends the trigger write, before the start write. At that point the status has no `StatusExecuting` bit, so Stop is offered while the board is idle. I am dropping that rule and keeping the "executing" condition alone. The existing Single test with stopEarly cannot see the problem: it waits for the first block and only then checks Stop, and by then the board has long been executing. So the test needs a way to keep the board armed without triggering. The emulator gets a fault for this, checked in `pump()`, and clearing the fault queues a pump so the held trigger then arrives.

With the trigger held, the test hooks `QUdpThread::received` on the worker. For every status report it sees before any executing status while a stream exists, it counts the report and whether Stop was enabled at that moment. Then it waits for Stop to become enabled. It asserts that at least one idle report happened, so the check is not vacuous, and that Stop was enabled during none of them. Only after that does it release the trigger and wait for the first block. That order keeps the original "Stop before any data" scenario.

The second problem is in `takeBlock`. When the stream closes while a message box is open inside block handling, `closePending` is set and the close is probably finished only when a later block comes through. In Stop's pause, or after a Single's only block, no further block comes. So once `blockDepth` is back to 0 and `closePending` is still set, I queue a call that re-checks both conditions and runs `connectionClosed()`. I queue the call instead of calling it in place because the tail of `takeBlock` still runs `on_stop_clicked()` for the hand-on case, and the event loop is where the box's nesting has fully unwound. The re-check inside the lambda covers the case where something else has already finished the close.

The new test has to place the close exactly. The Rig constructor takes a limit in MiB so that a 1 MiB limit gives 31 blocks per file. The board closes the stream mid-block at block 32, and the `_001` file is created beforehand so the roll-over asks whether to replace it. Stop is pressed from a queued `newData` slot on the 31st event, but only after the reader holds a block and the emulator has started sending block 32. The wait is bounded by a deadline. Two boxes come, in either order: the replace question and a notice. The notice is answered with Ok. The question stays open until both boxes have been seen and the stream thread has finished, plus one more timer tick so the queued end reaches the window. Then the test asserts the stopped state: no run file, Start and Single enabled, Stop disabled, the run number at 1, and run 0 equal to the first 32 sent blocks.

`longWaitTimeIsBounded` currently starts its timer at the click and allows up to 20000 ms. That equals the `QTRY` timeout, so the check can never fail on its own. I am starting the timer when the status bar shows " stopped" and bounding the time from there until the window is stopped to 3000 ms. The test first checks that the timer was started at all.

The new includes follow from these tests: `QTimer` for the answering tick, and `QThread` and `QDeadlineTimer` for the bounded spin before Stop.